The embedment sweep fails on projects whose data puts a load or a spring range below the wall tip of a shorter trial wall. Take a wall 40 units long with a load at 38 and springs down to 40. The sweep shortens the wall, the engine rejects the input, and those rows come back as input errors with no deflection. Each trial wall should instead run with its loads and springs cut at its own tip, so a sweep over a loaded wall gives real results.

The sweep takes one project file and reruns it with the wall cut to each toe depth in the range. It probably rewrites only the wall geometry for each run. Boundary-condition rows (BoundCond) and soil-strength or spring rows (SoilStrength) that reach past the new tip go to the engine unchanged. The engine refuses anything loaded below the tip, so every shortened wall comes back with ending "input error" and no topDeflection. The existing test that expects engine-refused toe depths to show as rows with the engine's message still covers the truly bad cases. This problem is different: the input can be fixed, and the sweep should fix it itself.

My fix is to cut each trial's BoundCond and SoilStrength tables at that trial's tip before the engine sees them. A load wholly below the tip is dropped, and a range that crosses the tip is cut to end there. I would rather do this than reject such projects up front, because a user sweeping a loaded wall expects answers at every depth. Edge cases are a load exactly at the tip, which should stay, a range that starts below the tip, which should be dropped, and a range that ends at the tip, which needs no change. Cutting must act on a per-run copy, so the project as opened keeps its rows.

The test adds one load at 38 and one spring range to 40 to the sand cantilever example. It first checks that opening the file gives one row in each table. It then sweeps 360 to 480 in steps of 60, which gives three rows. Each row must end in something other than "input error" and must report a top deflection.